When a read arrives before the peer's data, as is usual in a request-reply exchange, the reader spends three system calls: a failed non-blocking receive, a poll, then the receive again. Reads should go back to a single blocking call per attempt, with the same results.

Right now both `readAtLeast` and `MessageReader::fill` call `recvmsg` with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` they poll for `POLLIN` and loop. The comments say this stops the reader from being woken whenever the peer drains the socket and frees room to write. The cost is that every wait turns into three calls. For a client waiting on a reply, or a server thread waiting for the next request, waiting is the normal case. I would rather take the occasional spurious wakeup inside the kernel than pay the extra round trips every time. So I'll drop the poll and let the read block. `readAtLeast` doesn't need message control data, so plain `readv` over `left + first` is enough. It probably also works on descriptors that aren't sockets, which `recvmsg` doesn't. `fill` keeps `recvmsg` with `MSG_CMSG_CLOEXEC`, because it still reads control data.

The `EINTR` retry stays in both loops, and end of stream still returns short. The poll-error path goes away along with the `<poll.h>` includes. The header comment for `readAtLeast` should stop promising a poll. Tests should cover data that arrives after the reader is already blocked, a message split across several writes that has to reach `minimum`, and end of stream before `minimum`.